The volume speaker and slider in the Tallix window can only be worked with the mouse. Keyboard and screen reader users can't reach them with Tab, can't mute, unmute or open the volume settings, and hear no useful name. We also want a test that proves a screen reader actually hears them take the focus.

Today the accessibility test helper can list a program's controls through AT-SPI. It can also count the focus or activation events it has heard for a process. What it can't do is say which object took the focus and what it was called at that moment. Asking the tree afterwards is not good enough, because the speaker's accessible name changes with the mute state and the focus may already have moved on. So I'll have the event listener keep a pointer back to the tree. On each focused state change with detail1 equal to 1, it captures the object's name and role on the spot and stores them along with the sender's service.

focusTaken then matches the stored entries to the program by its application's service rather than by pid. To share the GetRoleName call with describe, I'm pulling it out into a role() helper. The capture only starts once followFocus is called, and only programs that start afterwards tell it which objects take the focus. I'm also keeping its result as false when listen is refused. A test should Tab to the speaker and the slider and check that each one shows up in order with the right name, including the muted variant.